The caption of the sort-direction button ("Vzestupně"/"Sestupně") can only be built inside the list-options source file. Other parts of the main window, such as where window texts are applied from the language file, probably need the same caption without duplicating it.

Right now a free function, directionCaption, sits in an anonymous namespace and takes the main window by reference. It reads settings.sortAscending and looks up either "vzestupne" or "sestupne" in the "plocha" section. Both restoreListOptions and trideniBTClick call it. Because it is file-local, no other file can reuse it. The likely alternative is for another file to copy the ternary, which risks the keys or Czech defaults drifting apart.

I will make it a public member, sortDirectionCaption, declared in the header next to the apply*Texts methods. It says it does one lookup. That matters because langText writes a missing key back with its default, so only the key for the current direction is touched. Both current callers switch to the member, and their behaviour stays the same. A test should pin down three things: the caption follows sortAscending after trideniBTClick toggles it, restoreListOptions sets it from the stored settings, and only the one matching key is looked up.